When the caller asks `exact_nearest_neighbors` for a huge k, close to the top of `std::size_t` (around 2^63 or SIZE_MAX), the long per-query lists get pruned wrongly. Such a k should act like "keep everything" and still return the exact nearest neighbours, ties included.

In `NearestLists`, pruning of a per-query candidate list starts once `list.size() >= std::max(2 * k, kMinPrune)`. When k is 2^63 or above, `2 * k` wraps around in `std::size_t`. At exactly 2^63 it becomes zero, so the threshold drops to `kMinPrune`. `keep_nearest` then runs with a k far bigger than the list, and the cutoff gets set from `list.back()`. That can narrow what later blocks accept even though every candidate should be kept. I want to drop the multiplication and write the condition as `list.size() >= kMinPrune && k <= list.size() / 2`. For realistic k that is the same test, but it cannot overflow, because halving the size never wraps. Clamping k, or using a wider type, would also work, but this form keeps k as it is and needs no extra branch. The k == 0 path still gives `kAcceptNone`.

The existing tie test, `LongListsKeepTheExactNearestAmongTies`, already sweeps k over small and mid-size values with a scripted kernel. I plan to extend it with 2^63, 2^63 + 1 and SIZE_MAX. I spell every element as `std::size_t` so the braced list deduces a single type. The test should pin down that these k values return every reference in exact order, matching the brute-force result. Other places that multiply or add to k probably need the same check.